Several RTAS test files each repeat the same setup: point the plug-in's bundle at a recording host, create and initialise the process group, and undo both at the end. The process test keeps this in a private helper class. The editor and X11 window fixtures write it out by hand in their constructors and destructors, or in SetUp and TearDown. Any change to how a test host is bound now has to be made in every copy. Tests want one shared way to bind a host, and it should work with host subclasses such as a counting host.

In the process test there is a local helper, `BoundHost`, in an anonymous namespace. Its constructor sets `bundle.host`, calls `SetOurBundleRef`, creates the group with `CProcessGroup::CreateProcessGroup()` and initialises it. Its destructor resets the group and clears the bundle ref. The editor fixture does the same work by hand. So does the X11 window fixture, with a `CountingHost` in place of `RecordingHost`. Three copies of the same lifecycle can drift apart, and the window test already needs a different host type, so the local class is not enough as it stands.

I am moving the helper into the shared RTAS test support header next to `RecordingHost`, as a template on the host type that defaults to `RecordingHost`. The window fixture can then inherit `BoundHost<CountingHost>` and still reach `host.gestures` and its counters. Copying must be deleted: a copy would hold a bundle pointer to the original's host, and two destructors would both clear the global bundle ref. The editor and window fixtures inherit it protected, after `::testing::Test`. Base destructors run after the derived destructor, and in the window fixture after `TearDown`, so the process and view are still released before the group and bundle ref go. That keeps the old order.

In this file the four tests only need to switch to `BoundHost<>`, and the local class goes away. The support header needs `<memory>` for `unique_ptr`. Behaviour should not change. The existing tests serve as the check: controls and bypass, automation gestures, no allocation after the first block, and the custom view test. They should pass unchanged, and the view test can still set `bound.bundle.resourceFile`.